The renderer tests need plain 2 x 2 opaque textures of one colour in more than one fixture. Today only one fixture can build that pixel data, so new tests of the UI frame drawing would have to copy it. One shared way to build it is wanted.

Right now the helper `Solid(r, g, b)` sits in another test fixture, beside `Sprite` and the `Drop(blue)` cleanup. It fills 16 bytes with 255, then writes r, g and b into each 4-byte pixel, so alpha stays fully opaque. The work on frames that are drawn and presented only when the picture changes will need tests that make textures and compare pictures. The fixture in this file already has `MakeTexture(w, h, pixels, ...)` and the row helpers, and `Solid`'s 2 x 2 output is the natural input to `MakeTexture`. So I move `Solid` here as a protected static, next to those helpers, instead of keeping a second copy.

The old fixture's tests still call `Solid`. They keep compiling only if that fixture can reach this one's protected statics. It probably derives from this fixture, but I still need to check that. The body stays exactly the same, so the existing tests need no edits and should still pass. Nothing new has to pin down the helper itself. What matters is that every test that used it before still builds and passes after the move.